The header's trailing comments don't match the project's formatter. The comments on ReadingBirth::moonDay and ReadingDocument::title have extra padding, and some long test lines run past the column limit. A formatting check or reformat would flag them. Bring these spots in line with the formatter so whitespace-only churn stops appearing in unrelated edits.

In ReadingBirth, the trailing comment on moonDay is pushed out with several spaces. In ReadingDocument, the comment after title is padded far to the right. That padding probably dates from when they were aligned with neighbouring members. Those neighbours now carry their comments on the lines above, so the formatter wants a single run of two spaces before each trailing comment. I'm not touching the block comments, the field order or the types, so the structs stay exactly the same.

The related test files have the same problem: an EXPECT_EQ on the "Born" field and two QVERIFY2 calls overflow the line width and need re-wrapping the way the formatter breaks them. No strings or conditions change, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should produce no further edits.